The main window has the game area but no menu bar and no toolbar. So there is no way to open the settings, high scores, how-to-play, staff or about windows, and none of the small joke commands exist. Settings are also not read when the window opens or saved when it closes.

The window should gain the designed menus and toolbar, with the designed texts, tooltips and stuff drop-down. Settings, scores and about must be refused silently while a game counts down or runs. A start command during a game must not restart it. Settings must be loaded at startup and saved on every way of closing, and a failed save must be reported.

Right now Form1 builds only the game area. The constructor sets the title and font, calls buildGameArea, sizes the window to the client panel inside buildGameArea, and centres it on the screen. There is no menu bar, no toolbar and no load step. The tests reflect this. The test Window points the program folder straight at the build directory with setProgramFolder. TestForm1 only captures showMessage. Nothing exercises a command or a settings round trip.

The window should offer four menus. File holds start and end. Options holds settings and high score. Other holds the three joke lines. Help holds how-to-play, staff and version. A toolbar carries start, end, settings, high score, how-to-play, and a "stuff" button whose drop-down has two entries. Each secondary window is modal and created fresh. So I make them virtual: openSettingsDialog, openScoreBoard, openHowToPlay, openStaff and openAbout. A test subclass can then record which window would have opened instead of blocking on exec. The menu bar now takes vertical space, so the resize moves out of buildGameArea into the constructor, where the menu bar's height is added to the client height. A Form_Load step reads the settings file there too.

Commands that change state or show the score table must not run mid-game. That means settings, scores and about. I gate them on a single gameRunning check, which is true for any phase other than kIdle, so both countdown and play are covered. The refusal is silent, with no message. How-to-play and staff stay open in every phase, and so do the joke lines. Start from the menu or toolbar goes through game_.StartGame, which probably has its own guard. The test makes sure typed input survives, with inputCount still 3 and the phase still kPlaying. The "stuff" button's own click does nothing, and only its menu entries act.

Settings persistence needs care. Every closing route should save: the close box, the end menu item and the end toolbar key. I route all of them through close, so closeEvent is the one place that writes. The save also happens mid-game. If writing fails, the user gets a message starting with the text that the settings could not be saved, and the window still closes. I also keep the full target line separately in targetLine_ while the box shows only its start, capped at kShownTargetLength. The existing Enter test therefore reads the target through form.text(Box::Text4) instead of the widget text.

Because the window now reads and writes a settings file, tests must not share the build directory. Each Window gets a TempProgramFolder bound to its state, declared after the state and before the form so it is set before Form_Load runs. The benchmark likewise uses a QTemporaryDir so a leftover file cannot pick the mode.

The tests should pin down the following. With the window idle, running every command once opens the windows in exactly the designed order and shows the three joke texts, including the 232 ぅ characters. In countdown, checked with a fake-world callback, and again in play, only how-to-play and staff open, while the joke items still answer. Start never restarts a game. The menu titles, the end-item text, the toolbar tooltips with their separators and the stuff entries all match the design. For each close route, a second window reads back mode 3 and a 30-second limit and shows "30" and the mode's caption. Finally, a directory named tatak.ini blocks the save, and the test expects one reported message while the window still closes.